The `cell` lambda in `HilbertOrder` is laid out by hand, and its conditional expression does not match how the formatter wraps long lines. Other files in the project are being brought into formatter style too. This one should follow suit, with behaviour unchanged, so future edits produce clean, reviewable diffs.

In `HilbertOrder`, the `cell` lambda turns an offset within the extent into a grid cell. When the size is positive, it floors `(kSide - 1) * offset / size`, clamps the result to the range from 0.0 to `kSide - 1`, and casts it to `std::uint32_t`. Otherwise it returns `0U`. The code is correct. The only problem is layout: the ternary hangs off the `return` with the cast's argument wrapped in a way the formatter would not produce. That puts it at odds with the reflowed lines elsewhere, such as the envelope vector in `Header()` and the `std::min` call in `BuildInnerNodes`.

I want to reflow only the whitespace, breaking before `?` and `:` and putting the `std::clamp` call on the cast's line. I will not rewrite the logic or pull the clamp into a named helper, since that would mix a behaviour question into a pure formatting pass. The tokens have to stay identical. Tests that check the Hilbert order, or that write FlatGeobuf files byte for byte, should therefore pass unchanged.